When a row is picked, the record viewer shows that record's text, but nothing points out where the value the result was searched for occurs in it. In a long record the user has to scan by eye to find it. Mark each occurrence in the shown text, and let F3 and Shift+F3, pressed in the text box or in the list, jump to the next and previous occurrence.

Today List1_Click takes the selected row's content from RowData, or fetches it by id through the gate when the result does not hold it. It then puts the text into the box with setPlainText and writes the caret figures. If the id has no record, it shows the kNoContent placeholder. The viewer has no idea what was searched for, so it cannot mark anything. The loader probably knows the search value, and I read it as resultKey() at the start of the click, beside the row arrays. I put the marking and the F3 navigation into a separate Highlighter owned by the viewer, rather than inline in List1_Click. It needs the box and the list, for key handling on both, and the status line. The click then only calls show(content, key) after the text is set.

The placeholder for a missing record must not be searched, so in that case I pass an empty key. The Highlighter is a child of the box so a test can find it. I hold it in a QPointer and delete it in a new destructor so it goes before the box is torn down. If Qt has already deleted it, the pointer is null and the delete does nothing. Tests should check that occurrences are marked for a found record, that the placeholder gets no marks, and that F3 and Shift+F3 move forward and back from both the box and the list.